The main window and the start splash do not behave well on small screens. The main form insists on a minimum width of 640 pixels before its frame is added, so on a 640-pixel-wide display it cannot fit at all. It is also placed on the primary screen before its contents are built. The status bar makes this worse: the progress panel has a fixed width and a fixed height, which forces extra width and can clip text at larger font sizes. Both windows should open fully visible and centred, even on very small displays, with readable status panels.

Today the constructor calls resize(680, 499) and setMinimumSize(640, 360). It then centres the window on the primary screen's available geometry. All of this happens before the documents, menus, tool bar and status bar exist, so the centring uses a rect that does not yet reflect the finished form. The splash screen repeats the same primary-screen centring inline. Neither place checks whether the requested size fits the available area. A 640 minimum plus the window frame cannot fit a 640-pixel-wide screen, so part of the form always ends up off screen there.

I want one shared helper that sizes a widget to a preferred size and centres it on the usable screen area, and both windows should use it. In the main form I call it last in the constructor, with the old 680 by 499 as the preferred size, so it runs after every child widget and the status bar are in place. The splash passes its own size and the centre of the available area. Writing it once means the small-screen handling lives in a single place, instead of a second copy of the primaryScreen logic. The helper still needs a look to confirm that it shrinks to the available area rather than only centring. With the helper in place, the QScreen and QGuiApplication includes can go from both files.

The minimum size drops to 600 by 360, which leaves room for the frame on a 640-wide screen. The status bar has to fit inside that width. So the progress bar loses its fixed 120 width and gets a minimum of 60 instead. That lets it give up space first when the window is narrow, while lblProcess keeps its fixed width and full text. I also drop the fixed 20-pixel height on panel0, so the panel follows the font's natural height instead of clipping.

A test should pin down four things. First, on a 640-wide available area, the framed main window lies entirely within the screen. Second, both windows come up centred on the available area. Third, the progress bar never gets narrower than 60 while the label text stays unelided. Fourth, the status panel's height tracks the font rather than a constant.